The screenshot test suite captures many screens (score sheet, records, end-of-hand table, shop and so on), but nothing shows a table mid-hand with melds laid out. There is no capture of pengs, chis, kongs, concealed kongs and wind/nine eggs on all four sides, and none of an onlooker's view after the table is rebuilt from a restore. Regressions in meld placement, egg counting or the onlooker's action display therefore go unseen. Add parameterised screenshot cases for both situations, saved per window size, with a few state checks so a broken layout is caught.

The parameterised ScreensTest fixture already builds a MainForm, calls startUp, drives client state and saves form.grab() under screensDir() with the sizeName() suffix. ScoreSheetAndRecords follows that pattern. What is missing is a table with melds. I want two new cases: one where the local client plays a hand that puts melds on every side, and one where a spectator's table comes back through restore frames.

For the melds case I drive the real handlers rather than poking PlayerRec fields. That way the screenshot shows what the dispatch code actually produces. The calls are PlayerDraw for deals and draws, PlayerDiscard, DaoPu for an announced action with its lx code, and SendPeng and SendKong20 on the local seat's own side. DaoPu and the Send* helpers probably come from actions/actions.h, so that include is needed. Seat bits follow the order 1, 8, 4, 2 that the other code uses. The hand is a new one, so I set WallFront to 0 and WallBack to 134, which gives draws from the front and kong replacements from the back. For the local concealed kong, the hand position has to be stored in GangPos(0) before SendKong20 is called. A small helper scans custom(0) from First through First+sum for the tile value to find that position.

The script puts something on each side. The left seat gets a wind egg (0x200) and a peng. The top seat gets a chi (0x04) and a kong on a discard (0x10). The right seat gets the nine egg, a peng and then an added kong (0x40). The local seat pengs and lays a concealed kong (0x20). Dealing takes some care. The deal helper sends groups of four while at least four codes remain and i is below 12, then sends single tiles. Thirteen codes therefore become three groups of four plus one single. Other seats get zero codes, because their tiles are hidden.

Beyond the image, I want assertions that would catch a layout bug without comparing pixels. The first is MeldCursor per seat: 9, 7, 10, 10 for seats 0 to 3 after this script. I need to check these once against a run and keep them only if they match the layout I expect. The second is that seat 1's WindEggCount is 3. The third is that form.Words is visible, since the last action's word should sit beside the right seat.

For the onlooker case I set SideSee, assign the same seat bits, and feed WireFrames through the real pipeline. Each frame is copied into shared.Msg, DecodeHeader is run, then MsgProcess. That tests the restore path (command 40) end to end. The frame builders Restore, Draw and Discard probably live in support/hand_frames.h. DecodeHeader and WireFrame probably come from transport/transport.h, and MsgProcess from dispatch/dispatch.h. That header is already included, so adding it again is a harmless duplicate that I may want to drop. LockedTile is set first, so the restore has a locked tile to render. After the four restores, one draw and one discard, spectator.ShowActionOn should be true, and I check it before saving.

The edge cases are ordering ones. The local seat's GangPos has to be set from the live hand after the draw, or else the kong targets the wrong slot. The added kong comes with zeroed first tiles and the tile only in the last slot, which is how DaoPu is expected to receive it. Both cases run for every size parameter, so each produces one png per size.